Tests that need the real media quietly skip when a shared media folder is missing, or when an environment variable points somewhere else. A checkout can then look green while testing little. The tests should always use the repository's own copy of the media and fail loudly if it is missing.

Today MediaDir() returns KIV_MEDIA_DIR when it is set, and otherwise falls back to KIV_SHARED_MEDIA. HaveMedia() probes for SOURCES.md, and the KIV_REQUIRE_MEDIA() macro turns a missing folder into GTEST_SKIP. Because of this the media-backed tests depend on machine setup and hide absence as skips. The media now lives in the repository under tests/media, with its SOURCES.md, so MediaDir() should just return KIV_TEST_MEDIA. Any override would put back the same drift, so I drop it. I also delete HaveMedia and the macro entirely rather than leave them as no-ops, because then every caller must stop using them and no test can go on skipping by accident.

That means removing every KIV_REQUIRE_MEDIA() and HaveMedia() guard, including in the sibling helper header, the font/golden tests, the kivpack tests and the video tests. The build must define KIV_TEST_MEDIA. Skips on missing tools such as djpeg or ffmpeg stay, since those are genuinely external. When a test enumerates a media folder and finds it empty, it should report a failure instead of comparing nothing and passing. A check worth having is that a missing or empty media folder makes these tests fail, not skip.